In the "open at the end" case of the gapless-transition test, the handler that opens the next clip when the first clip ends can fire again on a later end. Its guard checks the player's file name. Also, the recorded states still hold the first clip's end, so checks on the next clip's end cannot be told apart from it. The handler should open the next clip exactly once, and the states checked afterwards should belong only to the next clip.

Right now the wrapped OnState handler calls player.Open(next, ...) on psEnd whenever sender->FileName() != next. That makes the guard depend on what FileName() reports at the moment the end is told. If the player has already taken over the prepared clip, or still reports the old name, the test either skips the open or runs it twice, and the open runs inside the callback. I'd rather not depend on the player's naming. A local flag, openedAtTheEnd, consumed with std::exchange, makes the open happen exactly once, on the first psEnd, whatever the file name says.

probe.states also still holds the first clip's psEnd when the next clip starts. Any later wait for psEnd would pass straight away. So I clear probe.states just before opening next, so that the next end recorded is the next clip's. The test should then show one open at the first end, and a psEnd afterwards that comes only from the next clip finishing.